On the software drawing path the engine keeps redrawing the whole screen every time a frame differs even slightly from the last one shown: a blinking cursor, a typed character or a ticking timer costs a full-screen redraw on the CPU. That wastes time and power on machines that run without OpenGL. When the device underneath keeps the shown frame in its back buffer, a frame that differs only in a small area should be redrawn only where it can differ, with exactly the same picture as a full redraw. Devices without that ability should behave as they do today.

Today `Present` in the repeat-skipping device does one of three things. It leaves out a frame identical to the last one. It calls `SendFromKeptBeginning`, which restores a kept texture of the shared beginning and replays only the rest. Otherwise it calls `Release`. The kept-beginning path is made for GPU devices, whose back buffer is undefined after a present, so the shared beginning has to be rebuilt from a texture. The software device is different: its back buffer still holds the frame it just showed. There, copying a full-screen texture and replaying the tail is wasted work when only a few pixels changed.

I want the device to accept an optional `BackBufferClip`, passed by whoever builds it on the software path, and to try a clipped redraw before the kept-beginning path. With no clip the new step returns false right away, so the OpenGL path keeps exactly its current behaviour. When a clip is present, I work out a rectangle that covers every pixel that can differ, set it as the back-buffer clip, replay the whole frame from its first command, and then clear the clip. Outside the rectangle the buffer already holds the right pixels. Inside it the full replay gives exactly what a whole draw would. Replaying from the start, not from the common point, is what keeps it exact: the quads underneath a changed one are drawn again too.

Finding the area has two cases. If both frames have the same number of commands, I walk their tails side by side. A quad adds both its old and its new bounds when its vertices differ, or when the texture, blend or filter it is drawn with differs. I track those three states from the start of the tail. Both can start at zero, because the frames agree up to that point. If the ops ever differ, or the counts differ, I fall back to the union of every quad after the common beginning in both frames. A clear anywhere in a tail means the whole screen can change, so I give up and take the old path.

Now the edge cases. Quad corners can be NaN or wildly off-screen. The range test is written so that NaN fails, though only a NaN in the first corner reaches it, because `std::min` and `std::max` pass over a NaN in a later one, and corners outside ±4096 send the frame down the whole-frame path. Casting to int truncates toward zero, so I pad the bounds by two pixels low and three high, and clamp them to the screen. A quad wholly off the screen adds nothing. If the union covers more than half the screen, a clipped redraw saves too little, so I fall back. If only state changed and no quad moved, the rectangle is empty. I still need to present, so I clip to a single pixel, where the replay draws the same thing as before.

After a clipped send, the frame goes through like the kept-beginning path does: `passThrough_` is set, `holdsQuads_` is cleared, and a new `ClippedFrames` counter goes up. The header needs the new constructor parameter and the member. The window code has to create the software device and pass its clip. When the window's output box changes, it also has to force a whole present on the soft device, because what the window showed may be gone.

Tests should check several things. A small change gives pixels identical to a full redraw and increments `ClippedFrames`. A clear, an off-screen or NaN corner, or a change over half the screen falls back. A state-only change still presents correctly. Without a clip, the counters behave as they do today.